Several benchmark programs each build one-word tokens (a token whose id range is a single id, plus one word with that id and text) by hand, copying the same eight or so lines. Collapse this into one shared place, so the benchmarks stay consistent and easier to maintain.

In this benchmark's `document_of`, each word becomes a `lintara::TokenInput`. It sets `id_start` and `id_end` to the 1-based position in the sentence and copies the text. It also pushes one `lintara::WordInput` with the same id and text. At least four other benchmarks repeat this block nearly word for word. A few add extras: a `misc` mark, a `upos` tag, or trailing spaces. I'll put one inline helper in `bench/bench_input.hpp`, since that header already holds the benchmark input code. It will include `lintara/storage.hpp` for the token types and return a filled token by value.

Callers that need extras can change the returned token afterwards, for example through `token.words[0]`. Because of that, the helper needs no extra parameters. Here, `one_word_token(words.words[i], id)` keeps the id computation and sentence splitting exactly as they are. The only new requirement is the include. Output documents should come out identical. A check that token and word ids match and that texts match for each input word would pin that down.